A Basic tab whose widgets wait for its first show cannot react to the board's replies until a user opens it. It holds the reports and only sends the follow-up requests at that point. Every slot's tab should react as soon as replies arrive, as if it had been built at once, without freezing the window. A tab that is being shown should paint its first part before the rest is built.

Today buildShownContent calls startContent and then shows the direct children that were not explicitly hidden. It then runs buildNextSlice synchronously, so the first slice is built in the same turn as the show. Content is built only through that show path. A tab that is never shown has no widgets to receive the replies. The panel loads every Basic tab's config up front, so the follow-up requests ("41", "22") wait on the user. I want the panel to drive each tab's building itself, one part per event-loop turn, and send the load requests only once every tab has its widgets. The tab needs a public step for that: buildContentStep. It starts the content on the first call, builds one slice on each later call, and reports whether the content is complete.

The stepper and the self-driven show path must not both build slices. I will keep a buildingItself flag. It is set when the show path takes over and cleared by buildNextSlice once the content is built. While it is set, buildContentStep makes no progress and just returns false. If the external stepper finishes first, buildNextSlice only clears the flag. Showing children belongs in startContent, guarded by isVisible(), so both paths get it. I will defer the first slice with a singleShot so the window lays out and paints the first part. Tests should cover three things. A never-shown tab sends the extra requests after loadConfig. It shows the values once shown. Visibility needs a QTRY check because the build is now deferred.